The benchmark for the Bogenfeld VUMAT reports only one per-point cost for intact points, taken on a block that has already advanced in time. It does not show what the solver's initial call costs, where the routine runs only its elastic branch. I want that elastic-only cost measured and printed next to the existing figures, in nanoseconds and as a multiple of the bare product, so the two paths can be compared.

Right now the benchmark times three things each round and keeps the minimum CPU time per point for each. The first is a bare product loop. The second is the cartesian routine, divided by nblock. The third is vumat_bogenfeld on the block bog, which goes through the regular intact path. It then reports that last figure against the target of 30 products or fewer. The call the solver makes at the start, with totaltime equal to 0.0, probably takes only the elastic branch. That path is never timed, so nobody knows how cheap it is. I'll copy bog into a second Block, set its totaltime to 0.0, and wrap it in a lambda just like bogenfeld, calling keep on stressnew[0] so the work can't be optimised away. I copy the block instead of changing bog so the intact timing and the damage check on bog are left alone.

I'll time the new lambda inside the same rounds loop and take the same minimum, with 20 calls divided by nblock. That keeps the numbers comparable. It also means the allocation counter covers the new calls. The new line reports nanoseconds and the ratio to t_bare, but no target, because no target has been set for the elastic call. I should still check that calling with totaltime at 0.0 leaves nothing in the copied block that later calls depend on.